The inmate record view's case-actions tests exercise deleting cases and events, but nothing checks adding an event or viewing an event or case. I want coverage showing that adding an event from the Events tab inserts a row only when the user confirms the prompt and writes one "Add Event Record" audit entry only in that case. Viewing an event or a case should each write its "View ... Record" audit. These actions feed the audit trail, so silent breakage would go unnoticed.

The test class already has data-driven tests for deleting a case and deleting an event. They open the view on a tab, answer message boxes through a scoped responder, and count audit rows by action name and record number with the existing `audits` helper. Add-event and the two view actions have no test, so a regression in their confirmation handling or audit logging would pass unnoticed.

I follow the delete tests' pattern: a `_data` function with "added" and "declined" rows that feed `mrYes` or `mrNo` to the responder. Before triggering `actAddEvent`, I count KREVENT rows for the demo booking and set `xsKRINSIDAccessLevel` to "FA" on the data module, probably so the access check allows the action. After it, the count should rise by one only when confirmed. The "Add Event Record" audit is keyed on the EVENTNO now current in `qryEvent`, and on an empty string when declined, where I expect zero rows. Keying on the new event number avoids false matches against older audit rows.

Both rows then run `actViewEvent` on the current event and expect exactly one "View Event Record" audit for its number. Then I navigate to the Cases tab and run `actViewCases`, expecting one "View Case Record" audit for the current CASENO. In the declined row this relies on the demo booking already having an event and a case selected, which probably holds for the fixture but still needs a check. The responder is scoped around the add action only, so if a view action ever prompts, the test will show it.